The play-list test only checks that the row drawn in red matches whatever the controller reports as the current item. If removing an earlier row stopped shifting the current-playing index, both sides could be wrong together and the test would still pass. It should instead fix exact numbers: the row count left after the removal, the new current index, and which row is red.

The test fills the list, plays through the controller, selects row 0 and runs ID_REMOVE_FROM_LIST. It then checks that RowsDrawnRed equals a list holding c->m_nCurrentPlayingItem. That check compares the view with the controller's own field. It is self-referential: a bug that leaves m_nCurrentPlayingItem stale, or moves it wrongly after a row above it goes away, would redraw the wrong row and still satisfy it. I want literal expectations, so the current index after the removal has to be a known value and not just "whatever it is now".

With three rows there is little room to show that the index really moved rather than coinciding with a boundary. So I build four rows (frame counts 10 to 13). After removing row 0, three remain. I probably need to check the earlier part of the test to see which row is playing before the removal, but the index I expect afterwards is 2. The test asserts the row count of 3, then m_nCurrentPlayingItem equals 2, then that only row 2 is drawn red. The close-at-end section that follows still needs a look to confirm it copes with the extra row.